The fixture for the screen-capture hot key tests writes out a bound room and a signed-in bot account field by field. The shared test support already writes the same settings as part of its ready-settings setup. The two copies can drift apart, for example in the cookie, ids or login expiry. The fixture should get exactly the same room and account settings from one shared place.

In SetUp this fixture first skips when global hot keys are unavailable and builds the FakePlatformRoom. It then replaces "bind" with rid 10001, uid 20002 and kid 30003, and replaces "robot" with kCookie, device "dev-1", an expiry of clock::now_s() plus 3600, uid 555 and kid 123. It sets the backend clock with set_server_time(now). The shared set_ready_settings writes the same two settings. But it also resets the test config and the bot's frame-line budget, and this fixture may not want those steps, probably because its config is already set up with other values. So I can't just call set_ready_settings here.

My plan is to move the room-and-account part of set_ready_settings into its own shared function, set_bound_room_and_bot_account, and call it from both places. set_ready_settings keeps doing what it does now. Here the call takes the place of the inline block, so clock.h and backend_clock.h are probably no longer needed and their includes can go. The capture-folder setting must still be set after the call, as it is now. The existing tests should pass unchanged, and their capture behavior should not depend on where the settings come from.